Pattern stamps fail badly in two situations. A pattern that names a field that does not exist, such as "CAM {camera}", is not caught before the batch starts. A field that one file cannot supply, such as {duration} for a raw stream whose container gives no length, probably surfaces as an internal error instead of a plain per-file failure. A bad pattern should be refused up front with one clear message, and this should win over a missing-folder message. A field that one file lacks should fail only that file, and the rest of the batch should go on. Multi-line stamps should also sit correctly at bottom and centre positions.

Today `start` checks that there are entries and that the output folder is usable, then goes into `prepareRun`. Nothing looks at the pattern itself. Later, in `readFacts`, the spans come from `StampSpansFor` inside a guarded step. If resolving the pattern throws a `Failure`, that exception probably reaches the `GuardedProcedure` and is reported as a fault through the reporter. It does not become the ordinary reason that one file failed. Placement is also built from the position alone, so a stamp of several lines is anchored as if it had one line.

There are two kinds of pattern problem, and they belong at different stages. A pattern that cannot be drawn for any file, like an unknown field name, is a fault of the run. The user should hear about it before anything is encoded. So in `start` I ask whether the options have a pattern problem. If they do, I show "The pattern cannot be drawn: " followed by the problem and a full stop. I test this before the folder branch, so a missing folder is not reported as well, and the run condition also requires that there is no problem. A pattern that is valid but cannot be filled for one source, like a length the container does not give, only shows up once the facts are read. I catch the `Failure` around `StampSpansFor`, keep its description, and use it as that file's failure. The alternative is letting the guarded step report it, but that treats one odd file as a fault in the program.

The order of the file failures matters. Failing to open the source, having no video, and being a special file all keep priority. The drawing failure is used only in the final `else`, after those checks pass. This means an unreadable file still shows its real cause and not a missing field. If nothing was thrown, the string stays empty and the file goes on as before.

For placement, `PlacementText` now needs the number of stamp lines as well as the position, so `prepareRun` passes the line count of `options.StampText`. The command-building side changes with it. The stamp-command tests expect bottom anchoring as h-N*lh and middle anchoring as h/2-(N+1)*lh/2, both clamped at 0. Each span can also carry its own font file, and a percentage font size now becomes a frame-relative expression. Those parts live outside this file, but I need to keep the calls here in step with them.

The tests should pin down a few things. "CAM {camera}" combined with a missing folder gives exactly one message, starting with the pattern text and "{camera} is no field". Nothing runs, no busy changes or file events occur, and no output file appears. A two-file run with "{stem} {duration}" should fail only the source whose inspected duration is reset, with the reason "The length of … is not known.". The other file should still be stamped, and the reporter should receive no reports.